The tape and snapshot readers (TZX, PZX, SZX, and SZX embedded in RZX) decide whether to drop signal-only info lines by reading a global option inside each reader. Callers cannot choose per load, and tests cannot control it without global state. Callers should decide this per call, with the current output as the default.

Right now the constructors of TzxReader, TPzxLoader and TSzxReader each call SkipInfoBlocks() from ReaderOptions to set their info_ or showPayloads_ member. That hides the decision inside the readers. The same input can then give different output depending on process-wide settings. I'd rather the loader that already holds the TLoadOptions pass the choice down. So LoadTzxFile, LoadPzxFile, ReadSzxFile and ReadRzxFile each get a trailing bool skipInfo defaulting to false. The readers then stop including ReaderOptions.h. The default keeps every existing caller producing the full info lines, which matches SkipInfoBlocks being off.

RZX is the edge case. It reads its embedded snapshot itself, so ReadSnapshot has to forward skipInfo to the SZX reader. Z80 and SNA don't use it. The call sites in the dispatcher probably still need to pass options.SkipInfoBlocks, and I'll check that. For tests, a thread-local scope that overrides the option in LoadBytes lets a test show that signal-only lines appear or vanish with the flag. Tests should cover TZX, PZX and SZX inside RZX.